The metrics endpoint gives no count of damaged images: images whose bytes did not match what was stored and so were never sent. Operators need a counter for these that tells damage found by this storeweb's own reads apart from damage announced on the monitor channel.

Today metrics_serve emits failure samples in a loop over the `failures` list, each labelled by kind, and then the monitor datagram counter. Nothing there reports images refused because their bytes differed from the stored ones. This storeweb can learn of damage in two ways. It can find it itself on a read. It can also hear of it on the monitor channel, which carries storeserver's reads and the storeindex scrub. These are different signals, so I want one counter family with a `source` label of "web" or "monitor", not two unrelated metrics and not another kind folded into the failures list. The help text has to spell out what each source means.

The samples read METRICS_WEB_DAMAGED and METRICS_MONITOR_DAMAGED. Those counters have to exist, and they have to be incremented where a damaged read is refused and where the monitor listener parses a damage announcement. That code still needs checking. A test should scrape the endpoint and confirm that both labelled samples appear, each moving only with its own source.